Reading a large contact file to sum it up before importing runs to the end with no word on how far it has got, and nobody can stop it. The reading should report how many contacts it has read as it goes and stop cleanly when the person cancels.

Today SummarizeImport takes a reader, a summary and an optional maxDetails. It walks every contact through reader.next and returns only the reader's error. Nothing in that loop lets a caller see how far it has got or ask it to stop. I want to add an optional callback parameter after maxDetails, with an empty default. Existing callers then keep compiling and behave as before. The callback gets the count of contacts read so far, and returning false stops the walk. When it stops, the function returns a new ImportFailure::Cancelled value with a sentence for the person. That value goes into the failure enum, so probably any switch over ImportFailure needs a look for the new case.

I call the callback only every 1000 contacts rather than after each one. That keeps the cost low on big files and fits "now and then" in the comment. An empty std::function must be checked before the call. The header needs <functional>. A file with fewer than 1000 contacts never calls the callback. A test should check three things. Returning false at the first call gives Cancelled. The summary then holds exactly 1000 counted contacts. A callback that always returns true leaves the result the same as with no callback.